When the keystone's own gateway restarts or stays away a long time, the keystone keeps treating its online players as still connected. A gateway that comes back does not learn that those players are gone, so clients stay attached to stale sessions. The keystone should give such players up after the logout time-out and make a returning gateway close their clients, so that they log in again cleanly.

Today the proxy packet handle reads the gateway's register packet without any start identity, and it answers with only aid, type and client port. So neither side can tell a restarted process from a link that merely dropped. When the own gateway registers again, the handle only resets the socket and clears the immediate-logout flag. Players who were online stay online even though a fresh gateway process holds no clients for them. I want the gateway to send its start identity as an optional trailing U64. A missing one reads as 0, meaning unknown. If a new nonzero identity follows a known one, the gateway has restarted, and every online player is treated as having left at the time the link was lost, as a leave without soft leave. Separately, a once-a-second check covers a gateway that simply stays away past the logout time-out: it gives those players up and changes the identity the keystone answers with. A gateway that comes back then sees a different keystone identity and closes the stale clients.

On the header side I need `<time.h>` for `time_t`, and three pieces of state. One is the last known gateway identity. One is the answered identity, which starts as the process start identity and is set lazily. The last is a flag saying players were already given up since the last registration, so the check does not fire every second. A test should pin down several cases. An identity of 0 or an unchanged identity keeps players online. A changed identity logs them out with the lost-at time. A long absence changes the answered identity exactly once per absence, and it resets on re-registration.